A parsed XML document can be shared between threads, and XPath queries on it can run at the same time. Schema validation, though, writes into the tree: it registers xs:ID attributes that XPath's id() reads. Validating while another thread queries the same document is therefore a data race. Validation should be able to run against a shared document without racing queries, and queries should still run in parallel with each other. Whitespace-only runs dropped during parsing must still be written back exactly where they were.

Today NodeInfo, hung on xmlNode::_private, records a dropped whitespace-only run as sitting before a node (whitespaceBefore) or before an element's end tag (whitespaceBeforeEnd), and the serialiser writes CR LF before each child so marked. When whitespace the parser recognises between elements is dropped at the moment it arrives, the node that follows does not exist yet. The parent's current last child does, or the parent itself if it has no children yet. So I am flipping the marks to whitespaceAfter and whitespaceAtStart and recording on whatever is already there. The serialiser then writes CR LF after the start tag when whitespaceAtStart is set, and after each child marked whitespaceAfter. The shared four-entry mark table and ownInfo just carry the renamed flags. A test should round-trip whitespace between siblings, right after a start tag, and in an element whose only content is whitespace.

For concurrency I want a per-document std::shared_mutex. A plain mutex would also serialise the XPath readers, which only read. XPath takes it shared, and XmlSchema::validate takes it exclusively because it registers IDs. The accessor lives in detail, reached through a friend declaration. Any other layer that changes a shared tree must take it too, which still needs a look. A test should run validation alongside id() queries on one document under a race detector.